Scenario number fields are read differently by each emulator family. The vk field reader and the common integer reader accept hex or decimal text, while drovan's `fail_after` and the job-step counts accept only JSON integers. A scenario that writes "0x10" therefore works in one family but is quietly ignored in another. Every family should read whole numbers the same way.

Today vkemu's `fields::toInt` holds its own copy of the rule. It takes a JSON integer, reading unsigned values through uint64_t. It also takes non-empty text that `strtoll` with base 0 parses completely without setting errno. The common `integer` helper repeats the same logic inline. The drovan `count` function and a local `wholeNumber` helper check `is_number_integer` and nothing else, so string counts are dropped there, with no error. I want one shared reading in the common json_fields header that every caller uses. I'll make it a template on the Json type so it works whatever Json alias each family uses, with the text parsing kept in a plain non-template function.

The behaviour to keep: empty text fails, trailing junk such as "12x" fails, out-of-range text fails through errno, and "017" reads as octal. Fractions, booleans and words are rejected. `toInt` becomes a thin forwarder, and `integer` keeps its own lo..hi check and error messages. Tests should check that hex, decimal and octal strings all parse. They should also check that "", "soon", 1.5 and true are rejected, and that drovan now honours `fail_after: "3"`.